The test fixture sources are not consistently formatted. Some declarations are wrapped where they would fit on one line, and aligned trailing comments drift. Reformat them to the project's line width and alignment style so the code reads uniformly and formatter runs produce no churn.

In this header, renderMovingFrame's declaration is split after the time parameter even though the whole signature fits on one line within the width the project allows. Its definition elsewhere is split the same way. Other fixture code has the same drift: gyroPackageChunks and a gyroPackageHeader call are wrapped early, the comments on the constexpr constants are misaligned, and the ffmpeg argument vectors are broken in ways the formatter would not choose. The cause is probably hand edits made without running the formatter, or under an older configuration.

I am making a pure whitespace and line-break change, so the signatures, argument order and string contents stay the same, and behaviour cannot change. Running the formatter over the whole fixture set, rather than fixing this one line by hand, keeps the declaration and definition in step. No new test is needed; the existing fixture tests should pass untouched. A formatting check with no changes left is the useful guard.